Listing the repository's objects of one kind, as the calhost list does, reads the whole objects table in ID order rather than seeking on the kind's index. Stores hold many kinds, so this gets slow. The list should use the index and still match the ProgID exactly, letter case included.

Today SqliteRepository::ListObjects filters a kind with a plain `progid = ?1`. The index on progid, objects_progid_order, is built with the QOTEXT collation. A comparison in the column's default collation can't use that index, so the planner falls back to scanning objects in ID order. My fix is to compare the ProgID in the index's collation, `COLLATE QOTEXT`, so the search seeks on the index. That only works because QOTEXT breaks ties by code point: different case still compares unequal, so the results stay exact. I'll move the statement into a named constant in the schema header. ListObjects can use it there, and a plan test can check the very same text. The listing without a kind keeps its full query.

The test needs a store with many kinds, a few hundred objects spread across thirty ProgIDs, and then ANALYZE. With that in place, the plan must show no `SCAN objects` and must show a seek on `objects_progid_order (progid=?)`. The counts should pin the exact matching: the correctly cased Calendar kind finds its objects, while the lowercase spelling and the prefix "KorvaneEnterprise.Cal" find none.